The journal import commits its copy as soon as the rows are in, so a caller cannot make a last check and refuse before anything lands in the live database. Such a refusal should leave the live data untouched. The reported count should also be rows written, not statements run.

Today `copy_tables` opens its own connection with foreign keys off, copies every table of the copy list inside one transaction and commits on its own. A caller that wants to check something at the last moment can only do so after the commit, when undoing is no longer simple. I add an optional `std::function<Result<void>()>` parameter, defaulting to empty so existing callers still build. It runs inside the transaction just before commit. An error from it returns early and the transaction guard rolls back. That is better than splitting the function into begin and commit steps, which would hand the raw connection to callers. The header needs `<functional>`. I want the shared helpers such as `TxGuard`, `exec` and `raw_columns` in the detail header so other import code can reuse them.

The overwrite path runs one `INSERT OR REPLACE ... SELECT` per table from the attached source. With that, "insert statements run" means nothing. So I count rows with `sqlite3_changes64` and reword the comment to say rows written. Tests should cover three things. A hook returning an error leaves the live tables as they were and passes that error through. An empty hook commits. The returned count matches the rows in the source for both merge and overwrite.